When an archive operation fails partway, its reported result count can still look like success. The count from an earlier, successful call carries over, so a failed Add or Delete (or one whose engine entry point is missing) can report that files were processed when nothing was. The code that re-reads the archive afterwards and the windows that report results then act on a stale number. Each call's count should reflect only what that call actually did.

Right now RunEngine sets busy and clears AbortFlag but leaves resultCount_ as the previous call left it. CallEngine adds up the counts from the batches of specs, each holding at most kMaxSpecs. When an exception is caught, it sets faulted and returns resultCount_ rather than the running total, so the old count comes back. The header comment also says a missing entry point keeps the previous count. Callers read resultCount_ to decide whether anything happened, and this hides the failure. My fix is to zero resultCount_ at the start of RunEngine and have CallEngine always return total. After a fault, the result is then whatever the earlier batches actually returned, and zero if the first batch fails. That is honest about partial work, and it lets me drop the faulted flag.

I considered returning zero outright on any fault. That would throw away real counts from batches that did succeed, and those files were in fact added or deleted. Resetting inside RunEngine, rather than in every caller, covers the zip and unzip paths in one place, but not the early return when the engine is already busy. I'll update the comment above CallEngine to match. A test should check three things: that a failing call after a successful one reports zero, not the old count; that a fault on the second batch reports the first batch's count; and that a missing entry point gives zero. I still need to check that no caller relies on the old carry-over behaviour.